Capture log lines that name the display output can garble the device name. It is printed through a wide-string format, which the runtime converts to the ANSI code page, while the log is UTF-8. The name should appear correctly, matching how other log messages now handle wide names.

Today `CapturePoller::Duplicate` logs `output_.deviceName`, a wide string, with `%ls`. The runtime converts `%ls` arguments to the ANSI code page, not UTF-8. So any character outside that code page comes out wrong or lost in a log that is otherwise UTF-8. The log header comment now makes the rule explicit: messages are UTF-8, and wide names go through `WideToUtf8` with `%s`, never `%ls`. The pipeline and engine log calls get the same treatment, so this one should follow.

The fix is to include the platform text header, convert `output_.deviceName` with `WideToUtf8`, and pass `.c_str()` to `%s`. The temporary string lives until the end of the full expression, so the pointer stays valid for the `Log` call. The other arguments and the " [recovered]" suffix stay as they are. I should grep for any remaining `%ls` in `Log` calls elsewhere. A test could log a device name containing non-ASCII characters and check that the written bytes are its UTF-8 form.